The SkyBox setters (SetDevice, SetSize, SetTextures) return an HRESULT even though they only store values and always succeed. This misleads callers into checking errors that never happen. The setters should report no status, so their signatures say honestly that they cannot fail.

Right now SetDevice, SetSize and SetTextures are defined out of line next to g_skyBox. Each one assigns its arguments to members and then returns D3D_OK without condition. The HRESULT does nothing useful. Any caller that checks it is testing a status that can only ever mean success, and any caller that ignores it looks careless for no reason. I'll make all three return void. Since they are trivial assignments, I'll move their bodies into the class in the header and delete the out-of-line definitions. Draw keeps its HRESULT because it does real work, and it still returns D3D_OK early when device is null.

Changing the return type breaks any caller that uses the result, for example in a FAILED() check or an assignment. I still need to search the project for uses of these three setters and strip out that error handling. No tests exist for this, but behaviour should stay the same: after each setter runs, the members hold the values passed in.